While an editor's window is open, the polls that tick in its vertical blanks still cause the poll clock's timer descriptor to be re-armed at every blank, even when no poll ticked. The stand-by deadline follows the latest blank, so it moves every time. That means a needless kernel call on the message thread many times a second. The descriptor should be armed again only when a poll's next tick actually moves. If the blanks stop, a tick should still arrive only a short, bounded time late. The shared GUI timer should behave the same way.

Today armNext, for each poll the blanks keep up with, arms at the later of the poll's due time and blanks.standByNs(), which is lastNs + 3 * periodNs. Because lastNs advances with every blank, that stand-by point slides forward each time. Between ticks it is usually the latest candidate, so the computed `next` differs at every blank and timerfd_settime runs again. The shared timer's heldOff has the same shape. The hold-off is tied to the last blank when it should be tied to the tick it guards.

I will anchor it to the tick instead. The wake-up for a tick the blanks take becomes its due time plus a fixed grace, through a static vo::BlankPeriod::standByFor(dueNs). The grace equals maxGapNs, since the slowest blanks we accept are 50 ms apart, so a blank always has the chance to come first. With that, while the blanks keep coming, the armed time changes only when some poll's dueNs changes, which happens when a poll ticked. armNext probably already skips re-arming when `next` equals armedNs, but that needs a check. If the blanks stop, a tick is at most 50 ms late. I keep coming() on the three-period window, computed inline now that standByNs goes away. Polls shorter than the blanks' period still arm at dueNs. The header comments and both blank() comments need updating.

To measure this, I will count successful timerfd_settime calls in a relaxed atomic and expose it for tests: getClockArmings here and getDescriptorArmings on the shared timer. The test runs 100 and 150 ms polls under 100 simulated 10 ms blanks. It expects at least 10 ticks and no more armings than ticks plus 2: one for the first blank putting the descriptor off, and one for a stall. A shared-timer test checks that a blank that ticks nothing leaves the descriptor alone.